The report window's trends are mostly fixed in place. The upper trend takes its colours from settings, and the user cannot change them from the window. The lower level trend always follows the first slot of a group, or the single object. The user cannot pick which group member's levels to see, and cannot jump to an object's map from the report. Clicking a trend gives no readouts at a point. Newly written report rows do not appear until the user reselects the object. The group list also shows a redundant row-number header.

The user wants to:
- recolour trends and keep the chosen colour saved,
- choose which trend the level view follows,
- read values at a clicked point,
- open the object map,
- see new rows as they are written.

Right now `SetReportObject` sets `reportSilage_` only when the object has suspensions (`TSBCount() > 0`). For a group it fills the value field names straight from `group_->Slots`, and for a single object it fills only field 0 from `reportSilage_->Slot`. Trend colours are copied once from `WorkstationSettings::TrendColor` into `trend1_`, and `trend2_` always draws in colour 0. Nothing keeps the colours locally, so a change made at runtime has nowhere to live and nothing to persist it.

I want one description of the trend slots that both the group case and the single-object case can use. The rest of the form would then work from that list instead of branching on `group_`. The plan is an items array built by a model helper from the object and the optional group. Each item has a `Slot` and a `Selectable` flag, meaning "has levels". The first selectable item decides `reportSilage_`, replacing the old `TSBCount() > 0` check. The value fields are then set in one loop over items whose slot is not negative.

When nothing is selectable, `first` is -1. `followTrend` clamps the colour index with `std::max(index, 0)`, and `reportSilage_` stays null, so the existing "no data" path still runs. I could have kept the lower trend tied to slot 0 and added only a selector. Routing both the initial setup and later selection through `followTrend` keeps the draw colour, the level buttons and `SelectLevel(0)` in step.

For interaction I'll add two small panels that sit over the trends. One is a colours panel on `trend1_`, where clicking a label opens a colour chooser. The other is a select panel on `trend2_` that picks the followed trend. Read-out markers go on both trends. A right click first removes a marker that is shown. Otherwise it opens the panel at the cursor, clamped to stay inside the trend. The select panel only opens when a group is shown, since a single object has nothing to choose between.

`SelectTrendBtnsClick` must reject indices that are out of range or not selectable, and bail out when `context_.Model` is null. `SetTrendColor` updates `trend1_` and the panel, and also `trend2_` if that trend is the one selected. It then writes the colour to the settings file through `WriteTrendColor` when a settings path is set, and warns on failure.

The "Карта объекта" button is enabled only when the followed object has more than one level or more than one suspension. Clicking it calls `ShowObjectMap` and hides the report. The factory map form has to provide `ShowObjectMap`, route its core's `ReportRowWritten` to the form, and clear that callback in its destructor. In `ReportRowWritten`, the form refreshes the silage trend when the written table is the one shown for objects. It refreshes the level trend when the table is the detail table in detail mode, or the shown levels table otherwise. The group list's vertical header goes, because column one already numbers the rows. A `static_assert` ties `TrendCount` to `GroupTrendCount`.

Tests should pin down several things:
- The followed index and `reportSilage_` after setting a group whose first slots lack levels.
- That selecting a non-selectable index changes nothing.
- That a colour change reaches `trend2_` only for the selected trend, and is written to the settings file.
- That the object map button's enabled state matches the level and suspension counts.
- That a row write for an unrelated table triggers no refresh.